When the launcher fails at something (a check that cannot reach the server or gets a bad or unsafe manifest, a download that gets an HTTP error, or reading the saved language), the window shows an offline, error or "download failed" screen, but nothing records what went wrong. A user who reports "it says the server is down" gives us nothing to diagnose with. Each failure should leave a short record of where it happened and what kind of error it was. A sound check should record nothing. The controller's state should also become a proper typed value instead of a free-form string.

Today the controller catches exceptions at each boundary and turns them into screens. The constructor wraps `be.get_lang()` in a catch of `std::exception` that discards the exception and falls back to `i18n::DEFAULT`. The check and download paths probably do the same, showing "server_down", "check_failed" or "download_failed" with no trace of the cause. `state()` returns a `std::string`, `is_idle_state` compares against a table of C strings, and the tests compare against literals like "ready" or "blocked". A typo on either side would compile and then fail silently at runtime.

I want a single recording hook on the backend, `log_failure(where, exception)`. The real backend forwards it to a failure-log module, and test fakes can capture it. Putting the hook on `Backend`, the way `spawn`, `environment` and `get_lang` already are, keeps the controller free of file I/O and easy to observe in tests. Writing to a log directly from the controller would need a temp directory and file parsing in every test. The log module classifies an exception into a short kind such as `http_status`, `bad_manifest` or `unsafe_path`, so tests can assert on the category and not on message text. The controller gets a `_log_failure` helper and calls it from each catch site. The constructor's language catch is one of those sites, labelled "language preference".

At the same time I am making the state an enum class `State`, with init, checking, ready, update, downloading, offline, error, blocked and selfupdate. It gets `state_name` and an `operator<<`, so gtest failures still print readable names. `is_idle_state` becomes a plain comparison over error, ready, update and offline. The controller source is large, so I am moving the pure text rules and the per-state screens into their own file and keeping the re-check and launcher gate separate. That is a reorganisation only, and the behaviour of `progress_value`, `percent_text`, `upper` and the rest stays as it is.

Edge cases: a failure should be recorded exactly once, not once per layer, so the record belongs only at the outermost catch that decides the screen. A successful retry must record nothing. Polls run on workers, so the capture in the fixture needs a mutex. I also need to confirm that a poll that finds the server gone while the game runs still records sensibly even though the screen does not change. That needs a look when I wire the recheck path.

In the test file, the fixture gains a `log_mu`/`logged` pair, a `be.log_failure` that appends "<where> <kind>", and `take_logged()`, which drains the list with `std::exchange`. Every string state in `expect_window`, the `Case` and `Row` structs, and the direct `state()` assertions switches to `State::...`. The gate table's progress expectation compares `row.state == State::ready`.

The tests should pin down that each check failure records exactly one entry: "check http_status" for a missing manifest, "check bad_manifest" for non-JSON, and "check unsafe_path" for a path leaving the install dir. After the retry succeeds, the log must be empty. A failed download should record exactly "download http_status". The existing state expectations carry over unchanged in meaning, now type-checked.